When a sheet is written to disk but no web browser will show it, the box reporting this appears as an error. That suggests the save failed when it actually worked. The box should be a warning whenever the sheet exists on disk. The error look should stay only for the case where the sheet is really missing.

Right now MyBD::ShowWrittenSheet hands the opener a failure callback. The callback calls ShowMessageBoxLater with the text from SheetNotShownMessage, and it already checks IsRegularFile(pagePath) so that text can say the sheet was written. The icon does not follow that check, though. ShowMessageBoxLater takes no style, so every box it queues gets the same look, and it is probably the error icon. I'll compute `saved` once, use it for the message, and pass wxOK with wxICON_WARNING when the file exists and wxICON_ERROR when it does not.

ShowMessageBoxLater needs a style parameter. It must default to wxOK | wxICON_ERROR and be captured into the CallAfter lambda, which then calls ShowMessageBox with the "Tessaro" title. Places that assign the function as a plain one-argument function no longer fit once it has two parameters, even with the default. This affects g_openFailureSink in the help bindings and the sheet test, and the OpenWithDesktop call in MyFrame::OnOpenFolder. Each of these becomes a small lambda. The sheet test should record the style of the box it sees and check that the icon bits equal wxICON_WARNING when the page exists.